The fuzz harness for the bootloader actions drives each one with its own mix of arguments: a line and settings, sometimes an output file or a null pointer. Now that the actions take a single shared context and the serial link wraps a line object rather than a raw descriptor, the harness no longer builds. It should build again and fuzz the same four actions as before.

Today the harness builds a serial_link straight from fds[0], sets pace_ms to 0, and calls main_readflash with the line, the settings and an output_file. It calls main_readeeprom with a nullptr in place of the file, and main_eraseflash and main_writeflash with just the line and the settings. The actions now each take one context, probably because the new cli dispatch hands every action the same bundle. The link also takes a line object, made here by descriptorLine. So the harness has to wrap fds[0] before building the link and then gather everything into an action_context. That context holds the exchange over the link, the settings, an empty set of rules, an image and the saved-output pointer.

For the image I pass a const flash_image named none that lives as long as the context. I leave saved as nullptr except in the readflash case, where I point it at the scoped output_file and keep that file's block as it is. Keeping the switch and its catch of fatal unchanged keeps the fuzz input mapping the same. A check still needed: the braced order of action_context has to match its field order.